The prefs source is formatted by hand and doesn't match the rest of the codebase. Getters and setters are crammed onto single lines. Several statements run well past the line width used elsewhere. Continuation lines break in different places from file to file. This makes diffs noisy and reviews harder, and it blocks an automatic style check.

The file should be brought into the single project-wide formatting style, alongside the neighbouring sources. Behaviour must not change at all: every preference key, default value and swipe-action default must stay exactly as it is today.

The prefs implementation is a long run of trivial accessors. Each reads a key through value() with a default and converts it, for example "theme" defaulting to "system", "preview_lines" to 2, "lock_delay" to 60 and "inbox_cat" to "people". The matching setters each forward to put() with the key name. Almost all of these are written as one-line functions with the braces on the same line. swipeList() holds a couple of long statements: the ternary choosing "swipe_right_list" or "swipe_left_list", and the final default return of either "read" or "delete", "flag", "snooze". These sit on single long lines or are aligned by hand under the question mark.

None of this is a bug. The problem is consistency. The surrounding files use the same hand-made mix of styles. Their continuation lines are indented by eight spaces with a trailing "=", argument lists are packed past the usual width, and QStringList initialisers are column-aligned by eye. Without one mechanical style, every touch of these files produces whitespace churn. I want the whole tree formatted by one tool configuration so the layout is never a matter of taste again.

The code itself suggests two ways to go. One is to keep short functions on a single line, which would leave most of this file untouched. The other is to let the formatter always put function bodies on their own lines. I'm taking the second. The accessors then look the same as translateEngine() and non-trivial functions like swipeList(), which already use the expanded form. The file grows, but uniformity is the point, and the formatter needs no special cases. Long expressions get broken before the binary operator, with "=" and "?" leading the continuation line. Continuations get a four-space indent. The same rules reshape the other files, such as the Accounts storage message, the hint read and write code, and the swipe pushBody() JSON.

The real edge case here is accidentally changing meaning while moving text around. Every key string and default value has to survive byte for byte. The ternary in swipeList() must still pick the right list for right versus left swipes. The legacy single-value fallback, where "none" gives an empty list, stays as it is. I'll reformat with the tool rather than by hand so nothing gets retyped. Then I'll review the result for changes that aren't whitespace.

This is also a good moment to finish a related cleanup in the swipe sync code. It currently reports push and pull failures with bare qDebug. It should use the prefs logging category through the shared log header, so those messages can be filtered like the rest. The accounts code swaps its QDebug include for that header in the same way. Any other place still using bare qDebug probably needs a look, but that can follow separately.

For tests, the existing accounts and prefs tests should pass unchanged, since no behaviour moves. The test sources themselves get reformatted under the same rules. A useful check is a test that pins every getter's default on an empty profile, along with the two default swipe lists. A regression introduced while reshuffling text would then fail loudly. Beyond that, a formatting check in the build would keep the style from drifting again.